Registering a batch of boxes is expensive. Every new pair's overlap record has to be worked out by replaying flips along each axis, with extra bookkeeping for pairs that already overlap on x and y. Every pass during a move also reads a pair record, even when the boxes' relative places already tell the answer. The collision manager should keep overlap answers exactly as they are, but make insertion and ordinary passes cheap. Saved files must still load and give the same overlaps. The manager's construction should also stop depending on a platform-specific cache-size query.

Today each higher-indexed box keeps in `_pairBits` the whole overlap bits of every pair with a lower partner: two partners per byte, masked by 0x55 and shifted by the partner's low bit. `syncRow` mirrors only the pointer and byte count into `_rows`. Because those records are absolute, `insertBoxes` has to update them for every pair a new box touches. It walks the merged edges, tracks boxes passed an odd number of times, flips bits, and queues x/y-overlapping pairs for a z replay. The `readAheadFrom` static is initialised from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, which pulls in `<unistd.h>`.

My plan is to store each record as the XOR of the true overlap bits with what the axis lists' order already implies. A freshly inserted pair then stores zero, and `getPairBits` combines the stored bits with the order bits. I prefer this to speeding up the replay, because it removes the need for a replay at all. It also lets a row count how many partners hold non-zero stored bits. To support that count, `syncRow` builds the row itself: it sets the bytes and count, then tallies every partner slot over `2 * count` whose shifted byte has any `OVERLAP_ALL` bit. To read another axis's places, each `AxisList` needs a reference to `_axes`, so the constructor passes it in. I am dropping `readAheadFrom` along with the include; I still need to check that nothing else reads it.

Loading is the delicate edge case. Files hold whole overlap bits, so after `relinkAxisLists` has repaired the links, I convert each record in place. For every live high box and every live lower partner the row holds, I XOR in the bits from `ordersOverlap` on each axis. Empty slots are skipped on both sides. The loop stops where the row no longer holds the partner. Saving probably has to go through the reverse conversion (`pairRecords`) so the format stays unchanged; I should confirm that in the serializer.

Tests should pin several things. Overlap bits must match before and after a batch insert. A save/load round trip must reproduce the same `getPairBits` for every pair. The row's stored count must stay correct through `setPairBits`, including when a value flips to or from zero. Slots whose box is gone must not be converted.